Every board minigame control (Square, Hurdle, Yang, Path, Stamp) carries its own copy of the same plumbing. Each looks up its piece group widget when it gets an owner and drops it when the owner is cleared. Each SetUp also resets the skip flag and empties the scenario group by hand. The copies can drift apart, and a new game has to copy them again to work. The games should keep behaving as they do now, but this common setup and piece-group access should live with the shared base control and not be repeated in every game.

In the Square control I see SetOwner and ClearOwner overrides whose only job is to look up the "cells" widget into a weak `cells_` member and reset it again. SetUp, MouseDown and OtherScenarioFinished then call `cells_.lock()` to reach the tiles. SetUp also clears `skipped_` and empties `GetScenarioGroup()` before it empties the cells. Hurdle and Yang do the same, and so does Path, though it reaches the cells from Piece, SetUp, MouseUp and EndPlay. Stamp does it with an "elements" widget and also hand-writes the skip-button restart and the `scenario_start_level` kickoff.

I'm moving all of that onto TKestrelleBoardMinigameControl. A single `PieceGroup()` accessor returns the board's piece container. The base SetUp-side preparation takes care of `skipped_` and the scenario group. I could instead keep a cached weak pointer per subclass and only pull up the reset logic. But each game then still needs its own SetOwner/ClearOwner pair just to cache one widget, which is the duplication I want gone. The widget name differs between games ("cells" against "elements"), so the base has to resolve that somehow. Whether it's by a virtual or by configuration still needs a look at the base class. In Square both overrides simply go away. Stamp keeps ClearOwner only for `carried_`. Stamp's start sequence becomes a shared `StartWithSkipHeld()`.

Edge cases matter here. `PieceGroup()` may return null before an owner is set, and `EmptyGroup` and `ChildrenOf` must still accept that as the old `lock()` result did. The skipped flag and the scenario group must still be reset before any pieces are created. A test should check that SetUp on a replayed board leaves the scenario group and the piece group empty apart from the newly created tiles. It should also check that `skipped_` is false again, and that a tile click and a reported move still find their tile through the group.